When a link to an intercepted scheme is clicked inside a sub-frame, the intercepted event should be reported for the view the click happened in. Today the view is identified by a number that the page itself posts back. Any page script can post a different number, or none, and the event then lands on another view or is dropped. Each view already has its own content manager, so the message's origin is known without asking the page. The event should be attributed to the receiving view whatever the page sends, with the page's claim ignored.

Right now CreateView builds a separate WebKitUserContentManager per view, registers the "lumora" handler on it, and connects OnFrameMessage with no user data. The injected FrameScript embeds v.id into the posted object as a "view" property beside "href". OnFrameMessage reads that property with jsc_value_to_int32, looks it up in g_views, and if it finds a view whose schemes match the href it sends WebKind::kIntercepted to that view. The view is chosen by a value that comes from page JavaScript. A script in the page can overwrite or forge postMessage calls, naming another view's id so the event goes to the wrong view, or leaving "view" out. That probably converts to 0 and fails the lookup.

Since the content manager is already per view, the signal connection can carry the view itself. I'll pass v.get() as the user data in g_signal_connect and recover it in OnFrameMessage through ViewOf. I'll drop the "view" property from both the script and the handler, along with the g_views lookup and the extra unref. The script then posts only {href}. This is better than keeping the id and cross-checking it against the connection's view: the connection is the sole authority, and an id the page can edit adds nothing. The scheme check still uses v->schemes, so filtering behaves the same for honest pages.

Edge cases: the raw pointer must stay valid for as long as the content manager can emit the signal. The old code went through g_views, so a message arriving after the view left the map was ignored. I need to check teardown to confirm the content manager, or at least this handler, goes away no later than the View object, or else disconnect it explicitly. A non-object message still returns early. A null or non-matching href still sends nothing. FrameScript no longer depends on v.id, though it still takes the view for its scheme list.

A test should create two views and have a frame in one post a message whose "view" field names the other view's id. The intercepted event must arrive for the posting view and never for the named one. A plain sub-frame click on an intercepted link should still produce kIntercepted with the link-click and user-gesture flags, without the main-frame flag.